In the settings dialogs, the list controls swallow keys and clicks that users expect the dialog to handle. When a list line has focus and is not being edited, pressing Return does nothing at the dialog level, though elsewhere Return confirms the dialog. Clicking the empty area under a list's last line does nothing either, though that spot is where people expect to start typing a new entry. Return on an unedited list line should press OK. A left click below the last line should focus the list, select its last line and start editing it. This makes the lists behave like the rest of the dialog.

Today CSettingsDlg builds its lists in AddList. That method creates a CTreeListCtrl, sets its owner, registers it as a dialog item and stores the part in m_lists. Nothing in the dialog watches those controls. The dialog has a keyPressEvent override, but a Return pressed inside the tree view is probably consumed by the view, so it never reaches the dialog's OK path. A press on the viewport's empty space below the rows is also handled entirely by QTreeView, which just clears or keeps the selection.

I will install the dialog as an event filter on each control and on its viewport, at the point where AddList creates them. Key events arrive at the view, while mouse presses arrive at the viewport, so both filters are needed. The other option is to teach CTreeListCtrl itself about OK and about starting a new line. But "press OK" is a dialog notion, and the control is also used by the main view, where Return and clicks mean other things. Keeping the policy in the dialog's eventFilter leaves the control generic.

The filter walks m_lists and skips any list that has an open editor (Editor() is non-null), so Return still commits an edit in progress. It reacts only to Return or Enter with no Ctrl, Alt or Shift. Modified Return may have other meanings. For the mouse, it reacts only to the left button, only when the list has at least one row, and only when indexAt finds nothing at the press position. It also requires the press to lie below the bottom of the last row's visualRect. A click in the blank space to the right of a short row, or between columns, gives an invalid index too, and it must not trigger the edit. When the press qualifies, the filter focuses the control, selects the last row through the store, starts editing its first column with EditLabel, and calls Sync so the view catches up. Everything else falls through to CDialog::eventFilter.

Teardown needs care. The parts live in m_lists and are destroyed with the members, after the destructor body. Destroying a control can still send events to installed filters, and by then the dialog is partly gone. The destructor therefore removes the filter from each control and its viewport first, skipping any empty entries. The QMouseEvent include is needed for position(), and the header has to declare the override.

A test should check several cases. Return on a focused, unedited line must end the dialog with OK. Return while an editor is open must not end it. Shift+Return must not press OK. A left click below the last row must open an editor on that row's first column. A click on a row, a right click, and a click on an empty list must behave as before. Closing the dialog must not touch a dead object.